The rule for reading an application's array of allowed URL schemes (each element must be exactly one scheme, so a comma cannot sneak in a second) lives only inside the session-creation binding. It should be an engine-level reading that other code can reuse, with tests pinning it down.

Today readUrlPolicy in the session-creation code loops over the array itself. For each element it calls parseUrlPolicy into a throwaway policy and insists on exactly one scheme. This is the only place the one-per-text rule exists, and the url_policy tests only cover the comma-separated list. I am moving that loop into the engine as urlPolicyFromSchemes. It takes a vector of texts, clears the policy, and fails on any text that does not parse or that yields other than one scheme. The binding then only checks that each element is a string and throws its TypeError when the engine reading refuses. Putting the rule beside parseUrlPolicy keeps the two readings consistent.

The test should pin down a few things. "HTTP" and "https:" normalise to http and https. "http,file", an empty text, and a bad second entry like "1http" each refuse the whole array. An empty array gives an empty policy, and the cleared output shows a reused policy does not keep old entries.